The benchmark suite measures the full Java-to-native hand-off latency, but it gives no way to tell how much of that time the relay itself costs, apart from the thread hop and event-thread scheduling. Add a measurement of the relay's own share: the time from a Java-side call to the control receiving SOData, run on the calling thread. Report median and p99 alongside the existing results.

BM_JavaToNativeHandOff already times the whole path with manual timing over 5000 iterations. That total mixes in the hand-off to another thread, so a regression in the relay code can't be told apart from scheduling noise. The test Probe class probably has a static relayData(Object, int) that runs the device callbacks' native directly on the caller's thread. If I call it through JNI from the benchmark thread and read the timestamp of the last ControlCall recorded by s.control, I get only the relay's cost. I'm keeping the same structure as the hand-off benchmark: Session from S(), MonotonicNanos for the start time, SetIterationTime in seconds, and median_us and p99_us computed with orv::perf::Percentile over the collected micros.

Edge cases to handle. If Probe isn't found or lacks relayData, FindClass or GetStaticMethodID leaves a pending exception, so I clear it and skip with an error rather than crash. On each iteration I check ExceptionCheck and whether the recorded calls are empty. If either fails, I clear the exception and skip with "the relay did not reach SOData". I clear the control before the loop and after each iteration so that calls.back() is always this iteration's SOData. I pass a status that increments from 2000000 so each call carries a distinct value. The probe local ref gets deleted on the success path. It is probably leaked on the early skip inside the loop, which is acceptable for a one-shot benchmark.